The phone's name line keeps only its first 8 characters, but a longer name is saved without any warning. The user only finds out later that the name was cut. Before anything is stored, the form should say what the name will become and let the user either accept it or go back and fix the name. Choosing to fix it must store nothing and keep the text as typed.

Right now `Form2::checkedContent` normalises the form and collects `formProblems`. If there are none, it returns the content and the save goes ahead. Somewhere on the store path the name is cut to `kNameLength`, which is 8 characters, and the user is never told. That check sits in the same file as the limit, inside an anonymous namespace. So I'll expose a small helper, `keptNameIfCut`, there and have it use `characterCount` and `leftCharacters`. The 8 then lives in one place and is counted in characters, not Shift_JIS bytes. The helper returns nothing when the name fits, so a name of exactly 8 characters causes no question. `FormHost` only offers `showMessage` for messages, which has just an OK button, so it needs an `ask` with yes/no labels. `App` forwards that to `ui_.ask`. This is a question, not a problem, so I keep it apart from `describeProblems`. When the user declines, I focus and select `Text1` and return `std::nullopt`, the same as a rejected form.

The test uses `ScriptedUi` with a 13-character name. It answers "no" first and checks four things: exactly one question is asked, its text matches exactly, the form stays open with the text untouched, and there are zero entries. Then it answers "yes" and expects row 1 to hold `N;CHARSET=SHIFT_JIS:寿限無寿限無五劫`.